In the end-to-end tests, a listener whose playout opens after the talker has started records from partway into the sent speech. Aligning that recording fails today, because the search never considers a recording that begins late. Align should find such recordings at a negative lag and count the part before the recording as not heard, so late starts score correctly rather than as garbage.

Align searches lags in [minLag, maxLag], first on envelopes decimated by 8 and then sample by sample, and FollowDelay tracks from there with a floor at minLag. All of that assumes the received audio begins at or after the start of the sent audio. When the recording starts inside the first word, the true lag is negative and is never tried, so the median score collapses. I would rather not thread signed offsets through the decimation, the fine search and FollowDelay. Instead, when minLag is negative, I prepend -minLag zero samples to `received` and recurse with minLag 0 and maxLag - minLag. I then shift lag, firstLag, lowestLag and highestLag back by minLag. The silent padding in front naturally reads as "not heard", which is the scoring I want.

The caller in the two-process test also starts B's clock at A's first packet, so start-up time no longer eats into B's recording. A test should cut the sent speech 80 ms past the onset of the first word and align over ±1000 ms. It should check a median of at least 0.99 and that lag, lowestLag and highestLag all equal -late exactly. It should also confirm that the old search from 0 scores below 0.5.